Opening a large event log in the alert list is slow and uses a lot of memory. Every record becomes a text row and a leaf object before anything appears, and nothing shows that the load is still running. When the log is open there is no way to narrow it by severity, application, time range or text. The user also cannot tell how many rows are shown out of the total, and cannot save what is on screen. Logs should open quickly and report load progress in the status bar. They should offer a filter with an "N of M" count, and any column or label list should be exportable to a CSV file.

Today ShowLeaf asks the leaf for its heading, rows, sort keys and objects as whole string lists. ShowColumns then pushes each row into the list with AddRow, SetRowObject and SetRowImages. For a log store that means every record is formatted and given a leaf before the first paint. The context menu and OnListDoubleClick cast GetRowObject straight to a leaf. RouteToSelectedRows dispatches a command leaf by leaf. RemoveLeaf calls m_list->Finish after deleting a row, which probably measures the column widths again. None of that scales to a log that can hold hundreds of megabytes of fixed-size records.

The list box is becoming able to draw from a row source: it keeps item indices and asks for text and pixmaps while painting. So I let a leaf that is also a CRowSource bypass the string path. ShowLeaf detects it with dynamic_cast and hands it to a new ShowSource, which gives the list the source and sets sort types from NumericFields. The leaf behind a row comes from RowLeaf, which maps the row to its item and asks the source for the object. Commands on a store's rows go to OnRowsCommand in a single call with all the selected items. I could filter by handing a shortened string list back to ShowColumns, but that rebuilds exactly what I am trying to avoid. Instead ApplyFilter installs a predicate over item indices that checks facets first and falls back to RowContains for text.

A reload of the same leaf must not throw away the selection or the measured widths. I remember m_sourceLeaf, the source's Generation and its RowCount. If the generation is unchanged and the count has not shrunk, I only append the new rows. Otherwise I rebuild from scratch. The filter bar is cleared when a different log is shown but kept when the same one is reloaded, and its application list is rebuilt from the rows. After ApplyFilter, RemoveLeaf and SourceChanged I call CColListBox::Finish rather than the derived Finish, so widths stay as measured.

Several edge cases need care. A time filter must reject rows whose time is negative, meaning unknown. A delete may run a message box with its own event loop, so after OnRowsCommand I only call SourceChanged if the list still shows that same source. SourceChanged then selects the row before the first one acted on, clamped to the list. Removing the source's leaf calls ForgetSource, which empties the list and hides the bar, because the store goes with it. Showing a non-store leaf or non-column output also forgets the source. Since the filter bar now takes space at the top, resizeEvent lays out the bar and both the list and the edit. SetFormat stops setting geometry itself.

Export is a new command handled in the message map. ListCsv writes the headings up to the last visible column, then each shown row, which means filtered and sorted. Short rows are padded. Fields are quoted and their quotes doubled when they contain a comma, quote, CR or LF, and lines end in CRLF, as RFC 4180 wants. QSaveFile keeps a failed write from leaving a half file, and any failure shows a message with the native path. The command is enabled only for column or label formats with at least one row. For slow loads a LoadProgress::Scope emits StatusText with the percentage. If it was shown, I replace that text with the row count afterwards.

Tests should cover CSV quoting of commas, quotes and line breaks, and the column cut at the last visible one. They should check each filter criterion alone and combined, including rows with no time. They should check that a grown store keeps its selection while a changed generation reloads. RowCountText should be empty while the bar is hidden. After a delete on store rows, the preceding row should be selected.